Several messaging sources have drifted from the project's clang-format style. Trailing comments are padded with extra spaces, and constructor parameters are wrapped well before the column limit. Reformat them to match the configured style, so that format checks pass and later edits show only real changes.

In this header, the trailing comments on the MailingResult members line up two spaces after the longest member. The MailingRun constructor splits its parameters onto a third line, even though the Prompter reference and the caption fit on the second one. The layout looks hand-wrapped for a narrower limit, probably near 100 columns, or it was formatted with different settings. The same drift shows in the other messaging files, the mail-address tests and the form sources. There the fix also includes include ordering, where QGroupBox should come before QGuiApplication, and long expressions that need to move onto a continuation line.

I plan to apply clang-format as configured instead of adjusting lines by hand, so the result stays reproducible. This is whitespace only. Member defaults, comment text, signatures and the run() declaration stay exactly as they are. There is no behaviour to test, so the check is that everything still builds and a format-check pass reports no differences.